When a file cannot be opened, the panel is wiped to "No Source/Target Image Loaded". The file is still remembered for the next start, and the user is not told why. A failed open should instead leave the panel's current image in place and not be remembered. The user should be told which file failed and why.

Right now do_load_source_image and do_load_target_image return nothing. They decode straight into image_source or image_target, so a failure has already thrown away the old image. load_source_image writes last_open_source, last_source_dir and source_origin before it decodes. A broken file is therefore saved and reopened at the next start. The Photoshop loaders in this file also set source_origin or target_origin to 2 before the load, so a failed load still marks the panel as coming from Photoshop.

I'll decode into a local working_image and move it in only on success. The loaders will return bool. On failure they report the file through a new report_unopened_file, with a reason taken from the image's load refusal. Every caller sets origin and settings only after the loader returns true, including the two Photoshop callbacks here. The tests should check, for truncated, text-as-jpg, empty and unsupported files, that the panel keeps its image, the keys stay unchanged, and a message names the file and the reason.